The drawing header declares the raster-operation codes as plain capitalised enumerators (SRCCOPY, PATCOPY, WHITENESS and so on) and a free function named GetObject. In any translation unit that also includes <windows.h>, these names collide with the platform's macros, so the preprocessor rewrites them and the header stops compiling. The library should be usable in Windows builds alongside <windows.h>. Callers still need to name each raster operation and still need a way to get a bitmap's description, but with names that the platform headers cannot clobber.

Right now `RasterOp` is an unscoped enum of `uint32_t` whose enumerators carry the familiar Win32 spellings. Its values are ternary ROP codes, and the index byte in bits 16..23 is the truth table. `GetObject(const Bitmap&)` returns a `BitmapDescription` that mirrors the platform's BITMAP record. These names are harmless on their own, but <windows.h> defines SRCCOPY and the rest as macros. It also maps GetObject to GetObjectA or GetObjectW. Once that header comes first, the enumerator declarations turn into things like `0x00CC0020 = 0x00CC0020`, and the function is silently renamed. So the root cause is purely lexical: the identifiers themselves must change. `#undef` or include-order tricks would be fragile and would leak into users' code.

I'll replace the enum with a namespace `Rop` of `inline constexpr uint32_t` constants in kCamelCase, from `kSrcCopy` through `kWhiteness`. The values stay bit-for-bit identical. Every API here already takes the ROP as a plain `uint32_t`: `BitBlt`, `RopUsesSource`, and cDIBSection's `LoadPictureBlt` and `PaintPicture` defaults. The enum type was never a parameter type, so dropping it loses no type checking. It also lets callers keep passing arbitrary codes like 0x00E20746. A scoped `enum class` would fight that, because each use would need a cast. Scoping under `Rop::` keeps the short names from polluting `torvo::gdi`. The k prefix and mixed case keep them clear of any all-caps macro. `GetObject` becomes `DescribeBitmap`. Its comment will still point at BITMAP and GetObject, and will explain why the GetObject name is not used.

The call sites need updating too. The SRCCOPY fast path in `BitBlt` becomes a comparison with `Rop::kSrcCopy`, and the definition of `GetObject` is renamed. In cDIBSection, `CreateFromPicture` and the default arguments of `LoadPictureBlt` and `PaintPicture` change, and so does the SrcInvert benchmark. Any other user of the old names elsewhere in the project still needs a grep. Since the constants are plain `uint32_t`, comparisons and switch-free uses behave exactly as before. The one edge case is code that named the `RasterOp` type, which would no longer compile, so I should check for it.

For tests, the BitBlt truth-table test should list every `Rop::k*` constant against its expected boolean formula over P, S and D. That shows the values are unchanged. The brush and missing-source tests should use `Rop::kPatCopy` and `Rop::kSrcCopy`. Ideally one translation unit would include <windows.h> before this header on Windows builds to prove the clash is gone, but I'll check whether the build supports that.